Every command call looks up its handler by scanning all seven command families row by row, so the lookup cost grows with the table size on every call. Lookup should be fast, with exactly the same results: the same handler for each name, and none for unknown names.

Today FindHandler loops over TextCommands, EffectCommands, ImageCommands, LinkCommands, MenuCommands, ButtonCommands and PageCommands. It calls each family function and compares every row's name against the requested one. The first match wins, and a miss returns nullptr. None of that depends on the name being looked up, so I can build a hash map from name to handler once, in a function-local static initialised by a lambda. C++ guarantees that initialisation runs exactly once, even if several threads reach it. A sorted array with binary search would also work, but an unordered_map keyed by string_view is simpler and fits the existing signature.

Two details need care. First, emplace does not overwrite an existing key. If a name appears twice, the earlier family keeps winning, as it does with the scan. Second, the keys are string_views over row.name. Those must outlive the map, which is probably true if the names are literals in static tables, but I still need to check that each family returns stable storage. Callers do not change. A test should pin down that a known command resolves and an unknown name yields nullptr.